The program-options header still uses the old "T"-prefixed class names: the options class is TProgramOptions and the language tables are TLanguages. Neighbouring GUI code is moving to plain descriptive names, so this header is now out of step. I want the options class and every reference to the language tables here to use the new naming, matching the renamed language class. Names then read the same across the code base, and callers need no adapters. Behaviour must not change.

This header forward-declares TLanguages and declares the TProgramOptions class. Its constructor reads every value from the SettingsStore and selects the two languages. It also keeps a reference to the language tables and exposes it through languages(). ListFontAttributes::describe and the free function startEstimateProgram take these types as parameters as well. The language class is being renamed to Languages elsewhere, and the GUI dialogs are losing their T prefixes. So the old names here would no longer match anything, and callers using the renamed class would not compile against this header.

I am doing a plain rename rather than adding aliases such as a using TProgramOptions. Aliases would keep two names alive, and the project is clearly dropping the prefix everywhere. The forward declaration becomes Languages. The class, its constructor, the m_languages member and the languages() accessor follow. The describe and startEstimateProgram signatures follow too. Other names stay as they are: kProgramOptionsKey, the SaveProgramOptions method name and the public option fields such as EstimateProgramStartQuestion. The stored settings layout is untouched.

The matching source file needs the same renames on the constructor, SaveProgramOptions, MayOverwriteAlphas, describe and startEstimateProgram definitions. Every other user of TProgramOptions probably needs updating as well, and I still need to search the project for them. No test should need new assertions. The existing tests for reading and saving options, describing fonts and starting the estimating program should build against the new names and pass unchanged. That confirms the change is purely a rename.